Scale calibration and the project file's own check each decide, separately, which metres-per-pixel scales a project may hold. Today the two agree, but nothing keeps them in step. If one is tightened and the other is not, calibration could accept a scale that the project then refuses to save, or reject one the file would take. There should be a single rule, owned by the project header, for which scales are acceptable. Both the calibration entries and the file validation should follow it, so they cannot disagree.

Right now ScaleCalibration has a private `storable` helper. It accepts a scale from 0 up to `ProjectHeader::MaxMetresPerPixel`. Both `entriesValid` and `takeScaleFromEntries` also call `std::isfinite` before it. `ProjectHeader::problem()` makes the same comparison inline for the two scale reals, with its own copy of the comment about mirroring and infinite lengths. The rule really belongs to the header, because the header defines the limit and applies it when the file is checked. So I am adding a static constexpr predicate `scaleAllowed` next to `MaxMetresPerPixel`, moving the explanatory comment there, and having `problem()` and both calibration paths call it.

The extra `isfinite` tests are redundant once the predicate is written as `>= 0.0 && <= MaxMetresPerPixel`. NaN fails both comparisons, +infinity exceeds the limit, and −infinity is below zero. I will note on the predicate that NaN is not allowed, so nobody rewrites it as a negated out-of-range test, which would let NaN through. Zero stays allowed because the header uses it for "not set yet". `entriesValid` still demands `scale > 0.0` on top of the shared rule, and `takeScaleFromEntries` keeps its existing behaviour. The message text in `problem()` still spells out "0 to 100000". That needs to stay in line with the constant by hand.

A test should pin down the predicate at its edges: 0 and exactly `MaxMetresPerPixel` pass, while a negative value, a value just above the limit, NaN and both infinities fail. It should also check that grid entries whose quotient is out of range or NaN leave the view's scale unchanged.